The live-block layout (counter, temperature, sample words, status and error code) is defined privately in this acquisition header, apart from the rest of the register map. Other code that decodes the same registers can drift from it. The layout should have one shared definition.

Right now this header defines LIVE_BLOCK_SAMPLES plus the LB_* offsets for the block at registers 2000..2124. LB_SAMPLES hides the raw/calibrated interleave in a comment: raw word at 2 + 4k, float at 4 + 4k. The acquisition code then rebuilds 32-bit values with its own local reg32 helper. I want these offsets to come from one source, the register map header. That header would give LIVE_COUNTER, LIVE_TEMP, LIVE_STATUS, LIVE_ERROR and LIVE_SAMPLES, the per-sample offset helpers, and the shared regs_to_u32/regs_to_float decoders. Copying the constants into a second place would only bring back the drift risk.

I keep LIVE_BLOCK_REGS here because the polling buffers and tests size their arrays with it. The acquisition source gets a static_assert against LIVE_BLOCK_LEN so the two lengths cannot disagree. Every LB_* and LIVE_BLOCK_SAMPLES use in the acquisition code and its tests must switch names, and the test file must include the register map. The tests should still build blocks at 2 + 4k and 4 + 4k. That way they check the new offsets decode the same layout.